The instructions window opens beside the main window, but when there is not quite enough room on either side at its full width, it gets pushed over the main window. It should narrow to fit beside the main window when that still leaves it readable, and overlap only when it would be too cramped.

Right now PlaceBeside takes the window's frame size as it is and hands it to BesideFrame together with the owner's frame and the available area. If the frame is too wide for either side, the result overlaps the owner, even when shrinking by a few pixels would avoid that. I'll add a WidthBeside helper. It compares the width with the larger of the two gaps, right of the owner and left of it. It keeps the width when it fits or when that gap is smaller than a minimum (`narrowest`). Otherwise it returns the gap.

PlaceBeside then resizes the widget by the frame difference, so decorations are accounted for, and places it with a fresh FrameSize. The caller, the instructions form, passes a floor of 380. A test for WidthBeside should cover three cases: it fits unchanged, it narrows to the wider side, and it stays full width when the room falls below narrowest. The boundary cases width == room and room == narrowest should be included too.